In the input-method (IME) lookup dialog, the typed code goes straight into a LIKE pattern. A "%", "_" or "\" therefore acts as a wildcard or escape instead of matching itself. On the server engine, a trailing "\" can even make the query fail. Typed characters should match literally, the same way they already do in the other search dialogs.

Today TFrmIME::EdtIMEChange builds "select … where column like ? order by … limit 20" and binds EdtIME->text() with a "%" appended. The text is bound as a parameter, but it is never escaped for LIKE. Any "%" or "_" the user types becomes a wildcard. Because the server treats "\" as its default LIKE escape, a pattern ending in "\" is an error there. The file engine, meanwhile, has no escape at all, so the same input behaves differently on each engine.

The condition dialogs already have likeStart, likeAnywhere and likeCriterion, which escape the text and name the "\" escape. I am moving these into qj::db next to SqlCondition, and adding likeEnd there too. That gives one shared way to do this instead of another copy in this file. Here I will use likeCriterion(column) for the where clause and likeStart for the bound value. That keeps the prefix match, and the column picked by imeSearchColumn stays the same. The other ad-hoc LIKE sites need the same treatment: ItemName, b.Name, s.sKey, containsText, and the condition builder's like forms. A test should check that "%", "_" and "\" typed as the code each match only themselves, including a code that ends in "\".